When no encoding is given, text input is read as UTF-8 if it is well-formed UTF-8, and otherwise always as EUC-JP. Shift_JIS files therefore come out as geta marks and stray bytes unless the user remembers to pass -Ke=sjis. Automatic mode should also recognise Shift_JIS text and decode it properly. Ordinary EUC-JP text, including EUC-JP with an occasional broken byte, must still be read as EUC-JP. Many Japanese files are still Shift_JIS, so the default mode should handle them without extra flags.

Right now `Decoder::decideEncoding` pushes the first byte back and peeks up to `kDetectWindow` bytes. It asks `wellFormedUtf8` whether that stretch is UTF-8 and, if it is not, chooses `ENCODING_Euc`. `ENCODING_Sjis` already exists and decodes fine when it is forced, so what is missing is a decision, not a decoder. A Shift_JIS file falls into the EUC-JP branch only because no other branch exists.

My plan is to count, over the same window, how many bytes cannot start or continue a character under each encoding. A character that the window cuts off at its end should count as whole, so the boundary does not create false errors. The two encodings are not symmetric. Shift_JIS kanji lead bytes 0x81–0x9F are never valid in EUC-JP, except 0x8E and 0x8F, which need particular trail bytes. But almost any EUC-JP byte is legal Shift_JIS, because 0xA1–0xDF are half-width kana there and EUC trail bytes fit the Shift_JIS trail range. So "fewer errors as Shift_JIS" alone would pull a lot of EUC-JP text over. I will require EUC-JP to fail repeatedly before switching: at least three malformed bytes, those bytes making up more than an eighth of the bytes at or above 0x80, and Shift_JIS doing strictly better. A single stray byte in an EUC-JP file then keeps it EUC-JP. UTF-8 keeps priority, and EUC-JP remains the fallback. The Shift_JIS check has to reject 0x7F as a trail byte, and an EUC 0x8F sequence needs two valid trail bytes.

The comment on `ENCODING_Auto` in the options header needs updating to say that Shift_JIS is now among the choices. In the existing malformed-sequence test, the case with 0x8F sequences leaves the encoding unspecified. I will give it `-Ke=euc-jp` so that it keeps testing EUC-JP decoding whatever the detector decides. Any other test that feeds high bytes with no encoding set probably needs a look too.

The tests should fix both directions. "日本" in Shift_JIS (93 FA 96 7B) and in EUC-JP (C6 FC CB DC), both given without -Ke, should produce the same JIS codes. The first fails EUC-JP three times out of three high bytes and never fails as Shift_JIS. The second is clean EUC-JP. A glyph-level case should also cover Shift_JIS text with half-width kana and kanji that is detected without a flag.